When bmclient starts after an update and asks the updater to mark the update as good, it can be refused. The updater that launched the client may still hold the installation lock for the short moment it takes to exit. The confirmation should wait briefly for that lock instead of failing at once. Other callers should keep failing immediately. End-to-end tests also need a way to make two updaters overlap deterministically while one of them holds the lock.

Today `lock_installation` tries `flock` with `LOCK_NB`, retries only on `EINTR`, and fails right away with "Another bm-updater is updating …" on `EWOULDBLOCK`. That is right for most commands. For confirm, though, the client was started by an updater that is still holding the lock while it exits, so an immediate failure is a race. I'll keep `lock_installation` unchanged in behaviour and add a bounded variant. It loops, sleeps 50 ms between tries, and stops on success, on any error other than busy, or once the deadline from `steady_clock` has passed. After the deadline it returns the last busy error, so the message stays the same. I won't make `lock_installation` itself wait, because its header promises it fails at once, and the whole-run commands rely on that. To tell busy apart from real failures without adding a new error type, I'll pull the message prefix into one constant. The same constant formats the busy error and backs `is_held_elsewhere`, so the text and the check can't drift apart.

For the overlap tests I'll call `pause_point("locked")` just after the lock is taken. It does nothing without seams. The command table also has to mark confirm as taking its own lock and not being counted. Tests should show three things: confirm succeeds when the lock is released within the bound, it fails with the busy message once the bound passes, and non-busy errors come back at once.